A ThreadSanitizer build of the program crashes as soon as it starts on x86-64. The crash comes from the code that picks between the AVX2 and default builds of the chunk-counting routine, which runs before the sanitizer runtime is ready. Sanitized builds need to start and run normally. The AVX2 speedup for counting whole files must stay on processors that have it.

Today CountChunk is marked gnu::target_clones("avx2", "default") on x86-64 unless TARNWHISTLE_NO_AVX2 is defined. The compiler builds it twice and installs an ifunc resolver, which the dynamic loader calls during relocation. That is before ThreadSanitizer has set up its runtime, and the resolver's work (probably the CPU feature probing together with instrumented code) crashes a TSan binary at startup. I don't want to drop the AVX2 build: the comment records 0.21 s of CPU time with SSE2 for 19,000 files and 350 MB, and that is why the AVX2 path exists. Disabling it only under sanitizers would still leave the sanitized build testing a different path from the one that ships.

So I move the selection out of the loader and into the program. I move the body into an always_inline helper. I wrap it once in a function marked gnu::target("avx2"), so the vector loop gets compiled for AVX2 inside that wrapper. CountChunk then checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and calls the AVX2 wrapper or the inline default. The static's initialization is thread-safe, which matters under TSan. The always_inline is needed so the helper really gets inlined into the AVX2-target function and does not stay one shared SSE2 body. The TARNWHISTLE_NO_AVX2 and non-x86 builds compile only the plain path. To test it, a TSan build should start and count chunks without crashing, and the totals, including the escape and nul flags, should match between the two paths on the same input.